Setting an object-typed property whose hint lists several accepted classes, such as a material slot taking "BaseMaterial3D,ShaderMaterial", currently refuses every assigned object. Any object of one of the listed classes should be accepted, matching the engine's own setters.

Right now Object::set checks a value of type OBJECT against the record's info.class_name with a single is_class call on the whole text. When that text names more than one class separated by commas, no class ever matches the combined string, so set returns early and the property keeps its old value. That means a valid ShaderMaterial or BaseMaterial3D is silently dropped. A null object is still let through, and that behaviour should stay.

I will split class_name on commas, skipping empty parts, strip whitespace from each entry, and accept the object if is_class holds for any entry. I prefer this to special-casing known lists because the hint text is free-form. A single class name still behaves as before, since splitting yields just that one entry. Tests should check these cases: each listed class is accepted, an unrelated class is refused, a list written with spaces after the commas still matches, and null is stored.